A floating-point subscript on SVect, on the matrices and on their row and Val proxies is not refused cleanly. Today it is only stopped by a static_assert deep inside the subscript helpers, and in some row accessors it may get through at all. Code that asks "can this be subscripted with a double?" is told yes. A double, float or long double subscript should fail to compile as an overload choice. That includes operator[], GetValue, SetValue and the Val views. Integer subscripts of every width must keep working and stay checked at full width.

At present detail::OtherSubscript accepts any arithmetic type except unsigned. So v[1.5], v.GetValue(1.0) and v.SetValue(2.5, 1.0) all pick the template overload. The error only shows up once Narrow instantiates detail::Fits32, whose static_assert demands an integer. The row operator[] of SMtrx takes any arithmetic type through a requires clause. Whether a float gets through there depends on CheckCol, which I still need to look at. Either way, the signature looks valid, so a requires-expression reports a floating subscript as usable. The error text also points into internals rather than at the call.

Simply narrowing the concept to std::integral is not enough. A double would then fall through to the non-template unsigned overload by implicit conversion and be silently truncated. That is worse than today. So I tighten OtherSubscript to std::integral, and I add a deleted template for std::floating_point next to every subscript entry point. That covers SVect's operator[] on the object and its Val proxy, GetValue and SetValue, and every row, Val row and Val element proxy of the matrix. The deleted template matches exactly and beats the conversion. Narrow and Fits32 take std::integral, so the static_assert is no longer needed. bool and char stay integral and keep passing through Fits32.

The tests should be static_asserts over concepts. Every floating form on SMtrx, SMtrxNN and SVect must be ill-formed, covering double, float and long double, const and non-const, and proxies. Mixed integer types such as long, short, unsigned long long, char, size_t and int8_t must still form valid expressions.